When a processing run starts, the log header lists only the "more options" line (size cap, watermark width) and omits the basic settings. It should also show the main options, namely the JPEG quality and which watermark image is used, so every run's log records exactly what was applied.

Right now the start-of-run log goes straight from the "———— date … 开始处理 ————" header to "更多处理选项：≤ 500 KB，水印图片宽 20%", then the report path. Anyone reading the log afterwards can't tell what quality was used or which watermark file was applied. Those are the primary settings, so they belong on their own line before the advanced ones. The format will be "处理：质量 95，水印图片 mark.png". It shows only the file name, not the full path, which keeps the line short, and it mirrors the existing "更多处理选项" phrasing.

The logging code that builds the run header needs a new line emitted ahead of the advanced-options line. I should check how the watermark is shown when none is selected, because that case probably needs its own wording. In StartButtonLocksTheWindowForTheRunAndUnlocksAfterIt, the ends_with expectation must include the new line in the right order, between the header and the advanced options. That pins both its text and its position.